Movies that call LoadVars.load or XML.load to pull in a text file sitting next to the movie get nothing today: the player never reads the file and onData never fires, so menus, level data and settings that come from such files stay empty. The player should read files the script asks for from the movie's own folder or below it, up to a reasonable size, and deliver the text (or undefined when a file cannot be read) later, not during the call itself, the way the Flash player does.

Right now the script hooks the player builds cover sounds and abort messages but offer no way to read a file, and Player::advance only ticks clips, advances children, then runs timers and pending actions before ending the frame. The script host's loadText is a no-op by default, and its contract says the host reads the url later and calls receiver.onData with the text or undefined. So the player needs two things: a hook that reads a file for the script side, and a point in each frame where queued loads are serviced. I give the hook a relative name and an optional out-parameter for the resolved full URL, and I call runLoads inside advance just before runTimers, so data arrives on the next tick rather than synchronously and before timers that might be waiting on it.

For the lookup I resolve names only against the movie's own folder. If the movie has no local path, or its path still carries a "://" scheme, nothing is read. I strip any query string, refuse empty names and anything containing a colon (schemes, drive letters), then compare canonical paths: the resolved file must begin with the folder's canonical path plus a slash and must be a regular file, so "../" and links pointing outside the folder fall through. Files above 16 MiB are refused. The full URL is returned as an encoded file URL so the script side can report it.

Tests should pin down: a sibling file and a subfolder file load; a "?x=1" suffix is ignored; "../" names, absolute paths with drives, missing files, directories and oversized files yield undefined; a movie without a local path reads nothing; and onData fires only after the next advance, not inside load. The loading classes installed after XML still need a look to confirm they call this hook.